The fleet window source and its test wrap several statements across lines even though they fit within the project's column limit. Examples are the constructor signature, the failed-result message in resultText, the report-path label in onRunFinished and a QCOMPARE in the test. Reflow them the way the formatter lays them out at the current limit, so the files match the formatter and later edits carry no formatting noise. Behaviour must not change.

The code behaves correctly today, but the layout is out of step with the formatter. The FleetWindow constructor puts PlanSource plan on the second parameter line, when the formatter fills the first line up to the limit. In resultText, the ternary that picks result.why or result.message is split across two lines. In onRunFinished, the setText call with fleetTexts_.reportAt and QDir::toNativeSeparators(run_.reportPath()) breaks after the opening parenthesis. These splits probably came from an earlier, narrower column limit. The fix is to re-run the formatter over the file and let it join these spots. Hand-editing only the spots I happen to notice would miss others and drift from the tool again.

Other files reflow the same way, including the test's QCOMPARE on the checkState of ColumnPort. Those files may need a format pass too. The important point is that no token moves: the ternary, the reportError check and the argument order all stay the same. No new test is needed. The existing tests, such as the one checking that Space toggles the checkbox and keeps focus on the table, should still pass unchanged. A formatter check in CI would keep the files from drifting again.